The bounded model checker never cuts power while the next store's intent is being synced. Its "other data folder" event also always writes the last told version's bytes, even when an append of another version was cut off. A power cut in the middle of recording a store therefore goes untested, and so does the case where a second program appends the very bytes of a store that was cut off. Both events should be explored, in every order together with kills and plain power cuts.

The event enum in this header lists what a sequence can do. There is no power cut that lands while a store's intent is synced. kOther is documented as storing the last told version's bytes, and its case in the runner is probably written to match. So the ambiguous case goes unchecked: an append cut off by a kill, with another folder's program then appending those same bytes where it stopped. I am adding kPowerCutAtStoreRecord before kCount, so anything sized by kCount grows by one. I am also changing kOther's comment to say it uses the cut-off version's bytes when one exists, and otherwise the last one told.

The runner needs a matching trigger that cuts power in the middle of the operation and observes before and after. BoundedFamilies gets a family covering every order of an append kill, a power cut, the new cut, and the other folder's same bytes. EvName needs a name for the new event. On a file system without folder syncs, that cut should keep entries already made, so a model test should pin down that entry changes last at once in such a folder.